The tree benchmark measures the client's per-change cycle on 16 amplifiers whose images are random bytes. In random images almost no gain or filter byte decodes, so the expensive path that real users hit, where a gain has to be searched, is never run. The reported fraction of a 16 ms frame therefore understates the real cost. The benchmark should measure images holding legal settings, as users send them, and judge the frame target against that. It should still report the random-image timing and the core AsString timing alongside, so the difference stays visible.

Today main builds SixteenAmplifierImages, marshals them once, and runs client_cycle on those bytes. Ten rounds of keep_best collect the best tree time, the core WriteStateString time and the capabilities library's time. The printout gives the tree time, its ratio to the core AsString time, and tree_ms / 16.0 as the frame fraction. Because the images are random, Value reads mostly fail to decode a gain or filter byte and return early, so no gain is searched. The number we compare against the 0.5 target is therefore the cheap case, not the one users produce.

The shared header for the other wine benchmarks is gaining the same step. Its built_state now passes the random images through LegalImages, using a fresh state, and refuses the result when the count differs. I will do the same here. I make a blank IAmplifierState with TIAmplifierState::make and call LegalImages(blank.get(), random). If images.Count() differs from random.Count(), I return 1, the same way a client_cycle that yields 0 already fails the program. A bench that quietly lost amplifiers would report a misleadingly fast time.

I considered simply replacing the random images. I keep them for two reasons: the ratio between legal and random shows how much the gain search costs, and it gives the old figure for comparison. So I marshal both collections, into marshalled and undecodable, and add random_ms with its own keep_best at 20 repetitions, like the tree cycle. The core AsString and the capabilities cycle move onto the legal images, so every figure describes the same input. The printout leads with the legal tree time and its frame fraction against the 0.5 target. Then come the random time and the legal/random ratio, at two decimals since it is near 1, then the core time and ratio, then the caps time. The header comment needs rewording to say the images hold legal settings, and what the random comparison means.

This is a program rather than a test, so nothing asserts a timing. What it does pin down is that LegalImages keeps every amplifier and that the client cycle succeeds on the legal bytes. LegalImages is also expected to give the same images every run, so runs stay comparable. Whether random images really decode almost nothing is stated in the comment as expected; the printed ratio is where that shows.